Printing the movie catalogue from the main window does not actually reach a printer when the real application runs. The running program should send print output to the system's printer through the Qt front end, so users can print their collection.

Right now main builds a Catalogue and a QtUserDialogs, hands both to MainWindowLogic, and wires the dialogs to the main window. Nothing gives the logic a way to print, so any print action in the window probably has no real output device behind it. The logic stays toolkit-agnostic by taking collaborators like the dialogs through interfaces, and I want printing to follow the same pattern: a Qt-backed print device lives in the platform layer, and main owns it and hands a pointer to the logic through setPrintDevice.

I use a setter instead of another constructor argument so existing tests and callers that build MainWindowLogic with only catalogue and dialogs keep compiling; they just run with no printer. That means the logic has to handle a null device gracefully, which I still need to check. The printer object is declared before logic in main, so it outlives it. Tests should pin down that a print request goes to the injected device and that nothing breaks when none is set.